This file's formatting does not match what the project's formatter produces. The trailing comments on the PE constants are padded further than it would leave them. The source should read exactly as the formatter writes it, so formatting runs report no differences and later changes stay free of whitespace noise.

The three constants PeMagic32, PeMagic64 and PeFileIsDll carry trailing comments: PE32, PE32+ and IMAGE_FILE_DLL. Those comments sit in a column two spaces past what the formatter picks. It aligns trailing comments to two spaces after the longest statement in the run, which is the PeFileIsDll line, so each comment moves left to that column. Only whitespace changes. The values 0x010B, 0x020B and 0x2000 stay as they are, and so do PeMachineI386, PeExportDirectory and PeResourceDirectory. I'm not hand-editing a different alignment or switching formatting off around the block. Either would just drift again on the next formatter run.

The same formatting pass touches other files: long conditions are rewrapped, and case labels and if/else bodies are split onto their own lines. Those need to be checked the same way, to make sure nothing but layout moves. This file needs no new test. It should build unchanged, existing tests should pass as before, and running the formatter over it afterwards should leave it untouched.